The source no longer matches what the project's formatter produces, so a formatting check fails and anyone who runs the formatter gets unrelated whitespace churn in their changes. The wanted outcome is a tree that is already formatted, with behaviour left unchanged.

The return statement at the end of Measure builds a Figures from ten Median calls, laid out three rows deep. The column padding is wider than the formatter now gives it: it is aligned as if the widest entry in each of the first two columns were longer than it is. The same mismatch probably shows up in the other files that change alongside, where long EXPECT_EQ lines and a printf call now run past the column limit and get wrapped, and a stat initialiser gets broken up. I will run the formatter over the tree rather than fixing spacing by hand, so the result is exactly what the check expects.

Only whitespace moves. The ten values, their order and the brace initialisation of Figures stay as they are, so nothing is computed or printed differently. No new test is needed. The existing build and tests should still pass, and the formatting check should come back clean.